Checks on a `Result<T>` are ambiguous to read. Code tests success with a bare `if (!r)` or `r ? … : …`. For `Result<bool>` or `Result<std::optional<…>>` that looks almost the same as testing the value itself, so `if (!exists)` sits right beside `if (!*exists)`, and a missing `*` can go unnoticed. I want every success check on a `Result` written as an explicit `isOk()` call, in the table editor, the catalog and the tests. Behaviour must not change. The aim is that the two questions, "did it fail?" and "what is the value?", can no longer be mixed up.

Throughout the table editor, every fallible call returns a `Result` and is checked by testing the object in a boolean context: `if (!editor) return editor.error();`, `if (!def) …`, `if (!rows) …`. This works through `Result`'s conversion to bool. The trouble shows up where the payload is itself truthy. `rowWithKeyExists` yields a `Result<bool>`, and `requireReferencedRows` checks `!exists` and then `!*exists` on consecutive lines. `currentRow` yields a `Result<std::optional<std::vector<Value>>>`, so `updateRow`, `deleteRow` and `cascadeToRelatedRows` each test `!current` and then `!*current`, and `deleteAllRows` tests `!live` and then `!*live`. Only one character tells "the lookup failed" apart from "the row is gone" or "no such key". Mistyping it compiles silently and turns a read error into "skip this row", or the other way round.

So I am rewriting every success test on a `Result` as `.isOk()`. In this file that covers `open`, `openIn`, `convertRow`, `checkValidationRules`, `requireReferencedRows`, `cascadeToRelatedRows`, `insertRow`, `updateRow`, `deleteRow` and `deleteAllRows`. Dereferences such as `!*exists`, `!*current`, `*keys` and `**related` stay as they are, because those really are value checks. After the rewrite the failure path reads differently from the value path. I am deliberately not touching `Status` checks like `if (Status s = …; !s)`. A `Status` carries no payload, so its boolean test has nothing to be confused with.

I considered a narrower fix: only spelling out `isOk()` where the payload is bool-like. That would leave two styles in the codebase. Anyone adding a call would have to decide which style applies, and the ambiguity would creep back. A single rule is easier to enforce. Once no caller relies on the conversion, it can probably be removed or deleted from `Result`, so the compiler rejects the ambiguous form. Whether to do that in the same change still needs a look at the remaining callers.

A few forms need care. In `openIn`, `readObjectProperties` is checked in an if-with-initializer with an `else return p.error();`. The condition becomes `p.isOk()`, and the `else` must still pair with it. In `updateRow`, `writer_->updateRow` is checked the same way inside the initializer. The `open` path returns `editor` after moving the session in, which is unaffected. None of these rewrites changes control flow; each is a mechanical swap of the condition.

Other places follow the same pattern and should be converted together for consistency. In the catalog, `loadQueries`, `objects`, `table`, `query` and `relationships` need it, and so does `classify`, where `q && q->query` tests a `Result` member; that becomes `q && q->query.isOk()`. In the tests, `openWritable` uses `db ? std::move(*db) : nullptr`, and the writer helpers check `w`, `writer` and `loc` in the sort-order and row-store tests. Any caller I miss will surface if the conversion is later taken away.

Since behaviour is meant to be identical, the existing editor, catalog, sort-order and row-store tests are the main guard, and they should pass unchanged. Paths worth watching are those where `currentRow` returns an empty optional, such as deleting an already-deleted row, and where a foreign key has no matching parent row. Those are the two-level checks most exposed to a slip. If the conversion is removed, a compile-time assertion that `Result<bool>` is not convertible to `bool` would pin the rule down.